When a program uses the value of a float before ++ or -- through a pointer, as in g = (*pf)++, the compiler dumps a tree and reports internal fault [100] "unable to reduce tree". That looks like a compiler bug. What is wanted is a clear user error, number 1000, at the offending line, telling the user the construct is not supported and how to rewrite it. No object file should be written.

Today s_reduce looks up the rule for a node and goal. When there is none, it prints the tree with pcodell_dbg_dump_tree and posts error 100. The instruction selector has rules for a float post-step (I_PSTINCFRAM / I_PSTDECFRAM) only at a static or frame address. Through a pointer, no state for that node gives an rv32ram16_NT or rv32ram8_NT rule, so any tree that needs the old value fails further up as an internal fault. Writing the missing rules is more work than this form is worth. So I make the failure a diagnosis. Only when reduction has already failed, I walk the tree with an explicit stack. I look for a post-step node whose state has neither value rule. If I find one, I post error 1000 with advice and throw compilation_abort, so that no code is emitted, just as after a fatal diagnostic. Any other failure still goes to the dump and error 100.

Tests should cover several uses: a direct dereference, an indexed pointer with decrement, and use inside a condition. Each must give a nonzero exit, the error at f.c:3, no "[100]" anywhere, and no f.o. The float step sweep should also keep the pointer statement forms, which still compile.